Looking up a code list by name is a linear, case-insensitive scan over the whole table on every call. Names usually arrive spelled exactly as the table has them, so the common case should be quick. The case-blind matching must keep working for everything else.

Right now `byName` loops over `lists` and compares each entry's Latin-1 name with `QString::compare(..., Qt::CaseInsensitive)`. It returns the first match, or falls through to nothing. That cost is linear with a case-folding comparison per entry. It probably adds up where lookups run in bulk, alongside the other formatting and drawing hot paths being tightened elsewhere. Most callers pass names exactly as the table spells them.

So I want a function-local static `QHash<QString, CodeList>` built once from `lists`. I try `constFind` on it first, and only on a miss fall back to the existing case-blind loop. Results stay the same, and case-insensitive callers keep working. I'm not replacing the whole thing with a case-folded key map. It would cost a folding step on every call, and it might not match `compare`'s case-insensitive semantics exactly. One edge case: if two table names differ only by case, the exact hash could pick a different entry than the loop's first match. I should check that the table has no such pair. Tests should pin down an exact-spelling hit, a differently-cased hit, and an unknown name returning nullopt.